The helper that starts the real game on the virtual desktop and watches its progress is locked inside one test file. It runs the game as a child process with fresh settings in a temporary folder, offline, and reads the game's debug log to see which steps it has reached. Other desktop tests need the same ability, and copying the class into each one would spread copies that drift apart. TGameOnDesktop should be usable from any desktop test, and this test should behave exactly as it does today.

Today TGameOnDesktop sits in this file's anonymous namespace. Its constructor creates a temporary folder with mkdtemp under the system temp directory. It then starts GLIMO_GAME through testing_support::StartTiedProcess, using the environment from GameEnvironment and sending standard error to game.err in that folder. If the process does not start, it removes the folder and throws. The destructor sends SIGKILL, reaps the child with waitpid and removes the folder, ignoring errors. Running() polls with WNOHANG. Reached() looks for an exact "[debug] step: " line, and LastSteps() gathers up to the last five steps for a failure message. None of this depends on this test, so its only tie to this file is where it lives.

I want to move the class, unchanged, into the testing_support namespace in a shared desktop header next to the virtual desktop support. This test then pulls it in with a using declaration, like TDesktopWindow, TScreenRect and TVirtualDesktop. I could instead give each new test its own copy or a small base fixture. But the class already only uses testing_support pieces, so a shared header is the smallest step and keeps the child-process handling in one place. The new header probably has to include the virtual desktop header itself, since the constructor takes a TVirtualDesktop and this file will no longer include it directly.

Once the class leaves, this file no longer needs signal.h, sys/wait.h, cstdlib, filesystem, fstream, sstream, stdexcept or string, and I can drop those includes. The code that stays, probably FieldIn or the window checks, seems to use standard algorithms that it only got through one of those headers. I need to check that, and I will add algorithm explicitly so the file does not depend on what the shared header happens to include.

Some details come with the move. The class uses the GLIMO_GAME macro in a string literal, so every test target that includes the header must define it, and the build rules for any new desktop tests need that define. Because the header is shared, its functions must be inline or defined in the class body so several test files can include it without linking problems. Keeping them in the class body does that. The deleted copy constructor and copy assignment stay, so a second object can never kill or reap the same pid or remove the same folder.

What a test should pin down is that nothing changes in behaviour. This file's existing tests should still compile and pass with the shared class: the game starts, Reached reports its steps, LastSteps names them on failure, and the temporary folder is gone once the object is destroyed.